When the client cannot hold a directory open while checking a path — for instance because it has run out of file descriptors — the check today reports that the path lies outside the permitted places, or that a link points somewhere protected. That misleads the user. The real system failure should be reported instead, naming the directory whose open failed.

Today the client calls `Admit(f)` on the guard and gets back a verdict. `CheckPermittedPath` turns a non-admitted verdict into an `OutsidePath` message through `ReportRefusal`. `CheckLinkTarget` turns anything other than `Admitted` into `LinkToProtected`. Neither caller can tell a real refusal from an open that failed partway through. So a directory that exists but cannot be opened for want of a descriptor ends up blamed on the user's path. I want the guard to take the `Error*` and write the system failure into it itself, naming the directory. It also needs to return a distinct `Failed` verdict, so callers know the message has already been set. A refusal is different: the callers still know best how to phrase that for the user, so they keep doing it.

I'll pass `e` into both `Admit` calls. `ReportRefusal` gets a `Failed` case that returns without touching `e`, so the guard's message is not overwritten. `CheckLinkTarget` returns 0 early on `Failed`, before it can set `LinkToProtected`. The guard's own code has to produce that verdict and message; that work lives in its own file. The test should run in a child process with descriptors exhausted. It needs to check two things. `Admit` on an existing file must return `Failed` with the message "open: <dir>: Too many open files". `MakeDirectories` must name the first directory whose open fails.